When a print job runs with a terminal attached, the on-screen status gives no sense of progress through the document's pages. It also ignores how wide the terminal is. Users printing long jobs want to see which page is being printed out of how many. They also want the status line to fit their terminal.

Today PrintJobFile builds a ScreenReporter from the simulated user, std::cerr, the verbosity, and whether stderr is a tty. It then hands RunJob a callback that simply forwards job.Pages to the sink. The reporter never learns the page count or which page is in flight, so it cannot show progress. It also has no terminal width, so a long status line can wrap. My plan is to keep the tty check in a local, and only when it holds, query the width of STDERR_FILENO and pass it to the reporter. The other tool that builds a ScreenReporter gets the same width setup so both tools behave alike.

For progress, I set the total from job.Head().pageCount before running. I then wrap the page sink so each page announces itself through PageStarted(index + 1) before the real sink runs, and I return the sink's result unchanged. The index is zero-based, hence the +1. Wrapping at the call site is simpler than teaching RunJob about reporters. Tests should pin the one-based numbering, and that the sink still receives the original index and page.